In the out-of-stock articles window, the "Codice" field in the "Dettagli scorte" detail box is too narrow. A long article code, up to 15 capitals, shows cut off. The code of the selected row should show whole in that box, as it already does in the list.

The `StockDetailWindow` constructor builds the "Codice" field with `addLabelledField` at a width of 1335, with a 15-character limit. "Descrizione" sits right below it at the same left position, 1800, and is 2655 wide. So a code of 15 wide capitals fits in the field's length limit but not in its visible width. I could shrink the font or widen only as far as some measured string, but matching the description's 2655 lines the two boxes up. It also leaves enough room for any 15-capital code. I still need to check that nothing else in `Frame2` sits to the right of "Codice" on that row and would now overlap.

In the `ShownWhole` fixture's `StockLevelListAndInventory` test, after checking the list I fetch the `platform::FText` named "Codice" from the `AFScorta` window. I assert it exists and that its text equals `kCode`, which probably means the first row is the one loaded into the detail box. Then I check that `test::roomNeeded(code->editor(), kCode)` is no more than the editor's width. That needs the `FlatControls` header.